Reading a plain variable still goes through a virtual call in several hot paths: a single index like `a(i)`, by-reference and by-value procedure arguments, an indexed base, and a member call's object. Operators already read variables in place. These paths should do the same for speed, and the rule for recognising a variable should live in one place.

Today operandOf in the operator code works out where a variable lives: it runs dynamic_cast over LocalNode, ParamNode, FieldNode and GlobalNode, and Operand stores a kind, a slot and an entry that direct() switches on. isPlainVariable repeats the first three casts on its own. ArgList::singleIndex, ArgList::call, IndexNode and MemberNode::target still go through ref() or eval(), which are virtual calls. I want one static, VariableSlot::of, that classifies a node once, plus an inline get(Frame&). Operand, ArgList, IndexNode and MemberNode can then all hold a slot built at construction time.

Module-level names need care. A reference to a GlobalNode may define the variable, and only the node itself does that. So the argument and index paths use plainOnly and fall back to ref()/eval() for globals. Operators keep globals, and get returns null when the entry is not currently a Variable. Tests should cover a by-reference parameter, a field, and an undefined global passed by reference, to make sure that global still gets defined.